Extracting an archive onto a volume that runs out of space does not fail cleanly today. A failed disk write comes back from the write call as only a warning, so extraction carries on. The file is then padded to its full size with a hole, and the archive appears to extract fine while the data is missing. Extraction should report WriteFailed whenever a write does not fully succeed. When the archive's files plainly cannot fit on the output folder's volume, it should fail with WriteFailed before writing anything, rather than filling the disk partway.

Right now the data step treats only results below ARCHIVE_WARN from archive_write_data_block as failures. A failed write() comes back from the disk writer as a mere warning, so it slips through. When the entry is finished, the file gets padded out to its declared size with a hole. On a full disk that leaves sparse, wrong files and no error. The narrow fix is to demand ARCHIVE_OK from every data block write and treat anything else as WriteFailed. That catches a full mount below the output folder, which no up-front check can see.

On top of that I want an early check so an archive that clearly won't fit writes nothing at all. Right after the disk writer is configured, before stage moves to Header, I statvfs the root. I take f_bavail times f_frsize as the available space, with a block size of at least 1. Then I open a second reader on archivePath with all filters and formats, walk the headers only, and add up regular, non-hardlink entries whose size is set, each rounded up to whole blocks. As soon as the sum passes the available space I return false. If statvfs or the open fails, I let the extraction go ahead, since the real writes will report problems. The header walk accepts results down to ARCHIVE_WARN. A damaged archive just stops the count, and the extraction itself then reports the damage. The loop also checks canceled so deleting the extractor doesn't wait on a long scan. The estimate ignores metadata and directories, so it is a lower bound. That's fine, because the strict write check covers the rest.

The header documentation needs to say that WriteFailed also means no room, and that nothing is written in that case. Tests need a small tmpfs, which means root, otherwise they skip. They should check three cases: a mount below the output folder fills up mid-extraction, keeping earlier entries and removing the partial one; a too-big archive leaves the folder empty; and an archive that fits extracts fully at the right size. Each case should run both threaded and single-threaded.